A running analysis cannot be stopped once it has started. The only way out is to wait for it to finish or fail. Users want to stop a run partway through. A stopped run should leave every earlier result file untouched and produce no map and no summary. It should report one progress line saying it was stopped by the user at record N. A long run on the wrong file should not cost the old results.

Today a run from ProcessBnaFile ends in one of three ways: Completed, DrawingFailed, or Failed. The failure path closes the files and keeps whatever was already written. Apart from FileName(), RunHost only receives information (ReportCause, Progress once per record). Besides the file name, it has no way to answer back. I want to add a per-record StopRequested query to RunHost, defaulting to false so that existing hosts keep their behaviour. I also want a separate RunOutcome::Stopped.

I could route a stop through the failure path, but that would be wrong for two reasons. The user would see RunFailedMessage, and the classic records already written would stay on disk. A stop means "nothing changes", so it needs its own outcome and its own cleanup. Every output file of the run has to be dropped.

That only works if result files replace the earlier ones only once they are complete. I'm documenting that contract (ResultFile) in the ProcessBnaFile comment. The implementation probably still needs checking against it. The comment also has to say that a failure drops the further outputs while keeping the classic records.

Any switch over RunOutcome needs the new case. The test checker is one example: a run nobody stopped must never report Stopped. A test should stop at record N and then pin down three things. The earlier files must be unchanged byte for byte. No map and no summary may be produced. Exactly one progress line must read "Stopped by the user at record N.".